The final save gets its docked-form check, PDF print, building-number flag and per-record progress step as a separate bundle of optional callbacks. Each caller must assemble it, and a missed entry quietly changes behaviour. The view the final save already receives should supply these, so every view answers them the same way and tests can stub them on their fake view.

Today `TMainWindow::aExportExecute` fills a `FinalSaveHooks` struct with lambdas for Validate, RecordWritten and PrintPdf and leaves BuildingNameShowsZero empty. `DocumentFinalSave` then tests each `std::function` except RecordWritten, which it hands on unchecked to the export options, for emptiness. An empty hook means the check passes, no PDF is made, the flag is false and nothing steps. That second path beside `DocumentView` is easy to forget. I'll drop the struct and the extra constructor argument and add virtuals to `DocumentView` whose defaults keep the empty-hook behaviour: `ValidateDocument` returns true, `PrintApplicationPdf` returns nullopt, `BuildingNameShowsZero` returns false, and the record step does nothing. Payment saves still skip the print.

`TMainWindow` overrides validation, print and record step. Its `PrintApplicationPdf` member shadows the free function, so the call inside must be qualified as `dotarix::PrintApplicationPdf`. `ExportOptions::RecordWritten` stays a callable, so I'll pass a lambda that forwards to `view_`. Tests move to fields on the fake view. The validate stub must be reset after the failed-check case. They should still pin four things: a failed check gives CheckFailed before any prompt, the print is asked for under the export's base name plus ".PDF", a throwing print still exports with no PDF, and a failed write undoes the stamping.